In the Ingate element's tests, two cases (the burst test and the test that closes while the queue is full) each spell out the same setup: give the element a consumer name through its saved state, look that consumer up, check it exists, connect the test's keyboard producer to it, and release the lookup. The duplication makes both tests harder to read and means any change to this setup has to be made twice. The setup should be written once and shared, and the tests should behave exactly as before.

At present, ABurstBetweenPullsComesOutWholeAndInOrder and CloseWhileTheQueueIsFull each build a BMessage with a "name" string and pass it to element.SetState. Each then calls find_consumer with that name, checks it is not nullptr, checks that keys->Connect returns B_OK, and releases the consumer. Only the name differs: "ig burst in" in one and "ig full in" in the other. I plan to move this into a protected member of the fixture. It takes the name, and each test calls it in place of its copy. The fixture already owns element and keys, so the helper needs no other arguments. This matches a tidy-up I am making in other test files around the same time, such as a helper in the Program tests that sets up a loaded element.

The main thing to get right is the assertion macros. ASSERT_NE and ASSERT_EQ return early, but only from the function they sit in. If a check fails inside a void helper, the helper returns and the calling test keeps running. Both tests spray events after the connect, and the burst test also calls element.StartSources after it. I still need to decide whether the call sites should wrap the helper in ASSERT_NO_FATAL_FAILURE, or whether a failure shown in the log is enough here. In the burst test, the SourceHold still has to be created before the helper is called, and StartSources has to come after it, so the order of events stays the same. No new test is needed. The two existing tests should pass unchanged, which shows that the setup still publishes and connects the consumer as before.